When a recording cannot start or stops because a write fails, the tray app gives the same vague message every time. It says the file could not be created, or it guesses "is the disk full?" even when that is not the cause. A chosen input device that the audio server has dropped since it was picked is reported as a file problem. Users should be told the real reason, in the same words the CLI uses. A vanished device should be named as such, with a pointer to Preferences.

Today startRecording treats every start result other than NoDevice as a failure to create the file. So when the session refuses to start because the chosen device is already gone, the user is still told to pick another folder. pollRecordFault hardcodes "(is the disk full?)" for any write failure, whatever the OSStatus was. The session now reports a DeviceGone start result and keeps the failing status in failure(), and the CLI turns that status into a readable phrase through audiofile::reasonFor. The app should reuse that phrase so both front ends describe a failure the same way. I'll add a small local reasonFor that converts it to a QString. I won't keep a second table of messages in the GUI.

In startRecording I add a DeviceGone branch that names the device in curly quotes, or says "in use" when deviceName_ is empty, matching the wording pollRecordFault already uses for a lost device. It tells the user to choose another input in Preferences. The create-file message gains the reason in parentheses after the path, and the write-failure message does the same. Both read session_->failure(), so that value has to hold the relevant status at each point; I should confirm that in RecordSession. Tests should pin several things. A missing save folder yields "(no such folder)". A headset removed after launch yields the "no longer available" text with the quoted name. A disk-full error injected mid-recording ends the session and yields "(the disk is full)".